When a write batch goes out of scope, its destructor repeats the commit logic by hand and tries a rollback after a failed commit, though that commit's writes are already gone. Leaving scope should commit exactly as an explicit Commit does, and the batch tests should use row labels that cannot be confused with one another.

Today ~TWriteBatch returns early when open_ is false. Otherwise it calls session_.Commit(databaseName_) directly, and if that throws it tries session_.Rollback(databaseName_), swallowing any error from either. This is a second commit path next to Commit(). The rollback buys nothing, because a failed commit has already discarded its writes. I will have the destructor call Commit() and only catch and drop the exception. A destructor must not throw, and the failure the caller should see is the run's own, not the cleanup's. That means Commit() itself has to be a no-op on a batch that is already closed, which replaces the early return. I still need to check that.

The key case is RowsAreKeptOnEveryWayOut: an explicit Commit, one more row, then leaving scope must give exactly two commits, with the early rows counted as committed. While I am in the tests, I am renaming labels to plain distinct words. "DANACH" contains "NACH", which is also used as a label. If committedRows matches loosely, which I should check, those counts could blur together. "FRUEH" becomes "VOR" to go with it.